The condition watcher's size query opens the watched file for reading. If someone points a watch at a FIFO or a device, that open can block the watcher indefinitely. Size and modification time should be learned without opening the file, and only a regular file should count as present.

Today fileSize reports the size of the file as opened for reading and returns nullopt only when it cannot be opened. The header says only that a folder counts as no file. Opening is the trouble. A FIFO with no writer blocks the open, and a device can do the same, so a watch on such a path stalls whatever is polling it. A stat does not wait on the other end, so I will base fileSize on a stat and treat anything other than a regular file as absent: folder, FIFO, socket or device.

fileModified should probably apply the same rule so the two queries agree. Its implementation still needs a look. I'll update the header comments to say the file is only stat'ed, never opened.

Tests should pin down three things. A FIFO path returns nullopt from fileSize without hanging. A folder still returns nullopt. A regular file still returns its size.